Databases written by the older program keep operator passwords exactly as typed. Once a database is upgraded to the current version, it should hold only password hashes. The upgrade should fail rather than finish while any typed password is still stored in the gebruikers table.

SchemaUpgrade::runBlocks runs each upgrade block's SQL inside one transaction. It then writes schema::kVersion into settings.DatabaseVersion and commits. Nothing in that sequence touches gebruikers.wachtwoord, so an upgraded database still stores every password as typed. The repository is gaining hashing through GebruikerRepository::hashPlainPasswords, and checkLogin already converts a plain password on the first good login. But an account that never logs in would keep its plain text indefinitely. So the upgrade itself has to convert every row.

I call hashPlainPasswords after the blocks and before the version update, on the same connection and inside the same transaction. If hashing fails, including the case where yescrypt is unavailable, fail() is called and the transaction is never committed. That means the version stays unbumped and the upgrade can be retried. Repositories.h has to be included. A test should insert one plain row and one already-hashed row, run the upgrade, and check that the plain row becomes a hash that still matches its old password while the hashed row keeps its value.